Synchronizing folders mixes up files whose names differ only in letter case. Today every part of a path is looked up without regard to case, and comparison and sync match names case-insensitively. So a source with both "Photos" and "photos" syncs as one file, and a copy can land on or replace a different file whose name only looks the same. Names read from the file system below a sync's source and destination should be taken exactly as written. A folder path a person typed should still be found in any case. On case-folding destinations such as FAT, a name already held there in another case should be refused with a clear error rather than overwritten.

Right now the resolver's rule for a path part that is missing in its exact case is to find it case-insensitively, taking the first match in sorted order. ResolveHostChild follows the same rule for one name inside a known folder, and so does lookupName underneath it. The sync code adds its own nameKey, which upper-cases names for Compare and SyncDir. The case-insensitive idea is therefore applied twice: once when paths are resolved and once when files are paired up. That made sense when names came from a person typing them. It is wrong for names read from a listing, because there two entries that differ only in case are two different files.

My plan is to keep the case-insensitive lookup for the root a person typed and turn it off below the folders a run works on. Adding a flag to every resolve call would have to be threaded through a lot of call sites. A scoped object, ExactNamesBelow, is simpler: SynchronizeFiles creates one for the source and one for the destination, and the resolver checks the registered roots. ResolveHostChild becomes exact in every case, since its names always come from listings. Its `missing` output must still mean "nothing of that name in any case". So when the only entries differ in case, lookupName returns empty but leaves `missing` false. Compare and SyncDir then key on raw names, and nameKey goes away.

The remaining problem is file systems that fold case themselves. On FAT, NTFS, exFAT, Windows shares, or a FUSE mount, writing "Photos" may open the existing "photos". FoldsLetterCase will decide this from the file system type, probably using statfs together with the mount table, and cache the result per file system. NameHeldInOtherCase will check the parts below the innermost exact root, or only the last part if the path is outside every root. SyncDir will refuse such a folder through RaiseNameRefused. File copies probably need the same check, and that still needs a look.

Tests should cover the following. A source holding both "a" and "A" syncs to two files on a case-sensitive destination. A typed root given in the wrong case still resolves. A name that differs only in case below an exact root is treated as new, and `missing` stays false for it. On a case-folding destination, a folder held in another case raises the refusal error and nothing is written into it.